After a stop signal, the process exits through ExitIfStopRequested, and the exit handler runs its clean-up. That clean-up may need to wait for a unit. Today the still-pending stop cuts that wait short, or starts the exit again. The clean-up should be able to finish its wait normally.

Right now StopRequested reports true for as long as gStopRequested is set, and ExitIfStopRequested calls std::exit(1) whenever it is set. In this Windows-side file, StopSignalEvent always returns the manual-reset stop event, so any wait that includes it wakes at once after a stop. Once std::exit is running the exit handler, a wait loop inside the clean-up still sees the stop. That loop either returns early because the event is signalled, or calls ExitIfStopRequested again, which calls std::exit from inside exit. I can't reset the manual-reset event, because every earlier waiter relies on it staying set. So I'll add a main-thread flag, gStopActedOn, set just before std::exit. StopRequested becomes false once it is set, and StopSignalEvent returns nullptr. Waiters probably already handle a null event, but that needs a check.

The POSIX file needs the same flag, with StopSignalFd returning -1 once the stop is acted on, and the header comments must describe the new lifetime. A test should raise a stop, let the exit handler wait for a unit, and check that the wait completes and the process exits once, with code 1.